After a power failure or a system crash, the SQLite bridge file can lose its last committed bookings, including the highest transaction number already handed out. The program could then issue the same transaction number again. Committed bookings and handed-out numbers should survive a power loss as well as a program crash, so that no number is ever issued twice.

Today UseWriteAheadLog switches a SQLite file to WAL and, once the journal mode reads back as "wal", sets synchronous=NORMAL. Under NORMAL a commit syncs nothing. The journal is synced only when its pages are copied into the file. As the comment says, a power failure or system crash can take back the last commits, though it never damages the file. That is acceptable for bookings that can be redone, but not for the transaction-number counter: a rolled-back highest number gets handed out a second time. Setting synchronous=FULL makes each commit sync the journal once. In WAL that is a single sync per commit, still far cheaper than the rollback journal's several syncs, so I keep WAL and change only the sync level. ODBC sources and files that won't switch journal mode stay untouched, because the early return comes before the pragma.

The comment needs rewriting to explain the new guarantee. The DatMod test that reads back PRAGMA synchronous should expect 2 (FULL) instead of 1. The benchmark's Floor case should use FULL too, so it measures the real cost per commit. A separate gap is that WAL keeps taking commits for a file that was renamed or deleted. That calls for a check on the connection that lets a batch refuse to commit in that case. It lives elsewhere in the connection code.